Filing new keys in the config key index is slower than it should be. Each new key pays for a full lookup and for the bucket and filter sizes being worked out again from the containers. Adding keys to large config files should cost as little as possible, and look-up results must stay exactly as they are.

Right now buckets_ and filter_ are std::vectors. Every filterWord call masks the hash with filter_.size() * 64 - 1, and every bucket access masks it with buckets_.size() - 1. takeNewKeyLine calls firstOfKey, which reaches the filter through filterWord. Then addKey goes through filterWord a second time for the same hash before it links the piece into its bucket. I want to keep the sizes as precomputed masks, bucketMask_ and filterMask_, and hold the tables as plain unique_ptr arrays, since vector's size tracking and growth add nothing here.

In takeNewKeyLine I can compute the filter word and bit once. I only call firstOfKey when the bit is already set, then set the bit and put the piece at the head of its bucket inline. The grow check also moves inline: when keys_ exceeds bucketMask_ + 1, call growBuckets. clear() has to reset both masks along with the arrays. load() has to zero the new filter with memset and set filterMask_. emptyBuckets and growBuckets probably need to keep bucketMask_ in step with the buckets they allocate, and I still need to check that. Tests should pin down that a key already cut is still rejected, that keys colliding in a bucket stay findable, that lookups are right after buckets grow, and that behaviour after clear() and a new load() is correct.